Quantities and prices travel through purchases, shipments and other domain code as ready-made SQL literal strings built by form helpers, and a number read from a row can lose digits. I want callers to pass plain numbers, and the shared database helpers to read and write them exactly, so "0.1" stays "0.1".

Today the db helper header has a FirstRow that reads fields as a flag, text or date, plus execute and a decimal() that turns numeric text into a literal. Nothing turns a double into a numeric literal, so every caller builds the SQL text itself, through SqlNumber or QString::number. Reading asFloat can also drop precision when the database sends more digits than that path keeps. I'll add FirstRow::number(), which parses the field's text so a value selected as text keeps every digit. I'll add FirstRow::literal(), which gives a field as an SQL literal, so an id is plain digits. I'll add db::numeric(double), which writes the shortest exact form with a ::numeric cast rather than a binary-fraction expansion.

numeric() does not handle NaN or infinity. Its comment makes callers reject those first. number() returns 0 when the text doesn't parse. Then addLine, setPrice and setQuantity can take doubles, and forms such as TForm66 and TForm71 can pass values directly. Tests should check that numeric(0.1) yields "0.1::numeric" and that number() reads back a many-digit numeric intact.